Several dialogs build small configuration structs with bare positional braces, such as the draw-lookup bundle handed to the line-check range and the number-tidy rule for ball edits. Reading `{2, false}` or a list of three unnamed callbacks gives no hint of which value is which, and a reordered or newly added field would silently shift meanings. Every field should be named at the point of use, with no change in dialog behaviour.

In the single-line check form I construct `TLineCheckRange` with an unnamed brace list: the held draw count, then a lambda mapping a draw number to its date, then one mapping a date back to a draw number. Two lambdas sit side by side and only their order tells them apart. The tidy rule for each ball edit is `{DigitsOf(...), false}`, where the `false` means nothing without opening the struct. The same pattern runs through the Lotto single-line form, the results-half definitions and the result-edit tables, so I am converting all of them together.

I prefer C++20 designated initializers to adding constructors or factory helpers. The types stay plain aggregates and call sites read as `.HeldDraws`, `.DrawDateOf` and `.DrawNumberOfDate`. The compiler also rejects designators written out of declaration order, which is the check I want. For the tidy rule I write only `.MaxLength` and drop the trailing `false`. An omitted aggregate member is initialized from its default member initializer if it has one, or from an empty initializer otherwise. So the flag is still false unless the struct declares a different default, and I should look at `TNumberTidyRule` to confirm it does not.

Behaviour should not change at all. A clean build is the main check, because a misspelled or misordered designator fails to compile. A test worth pinning would confirm that the tidy rule built for a ball edit has the expected maximum length and the flag off, and that the range's lookups still map draw numbers and dates the same way as before.